Reelsmith can only convert files that are named on the command line, or continue an interrupted run. People who drop videos into a folder, for example on a headless machine, must start the program by hand each time. The program should be able to watch a folder and its sub-folders without end. It should convert, or extract the audio of, each video that appears there into an output folder once the file has stopped changing. Each file should be handled only once, even across restarts. The program should run without a window, and SIGTERM or SIGINT should end it cleanly with 0. A malformed watch command line should be rejected with the usage text.

Today ReadCommandLineRequest recognises only --help, -h, --version and --resume ahead of the general rule, and that rule turns any other "--" first argument into UnknownOption unless it is the add option or an existing file. So a --watch invocation would be rejected as an unknown option before anything could act on it. UsageText documents the file-list form, --resume, and the help and version options, with nothing about a watched folder.

I want --watch to be handled the same way as --resume. If IsWatchRequest accepts the arguments, the request is Start. Otherwise it is a new WatchMisused case, which the no-window answerer prints with a specific message and the usage. The check has to sit before the "--" fallback, or the new option never gets through. I considered leaving validation to the runner, but catching bad arity up front keeps errors on standard error with the usage exit code, just as --resume misuse behaves.

The runner needs the folders in a usable form, so I am adding ReadWatchRequest here. It reads arguments 2, 3 and 4: the watched folder, the -v/-a switch, and the output folder. Both paths are made absolute with QFileInfo and normalised with QDir::cleanPath. That matters because the watched folder is compared against the output folder, and the output may sit inside the watched folder, as the integration test sets it up. Relative paths would also break once the state record lives elsewhere. extractAudio is true only for "-a". IsWatchRequest guarantees the switch is one of the two and that the paths are non-empty, so this function does not revalidate. Whether the folder exists and whether the output can be created are left to the runner.

The usage text gains the synopsis line and an option description. It should mention WatchQuietSeconds and its default of 30, once-per-file behaviour across restarts, windowless endless running, and SIGTERM/SIGINT ending with 0 after stopping the files in progress. Tests should pin down several things. A well-formed --watch maps to Start. Wrong arity or a bad switch maps to WatchMisused. ReadWatchRequest yields clean absolute paths. An end-to-end run converts arrivals once, skips them after a restart, and exits 0 on a signal.